Saved print settings from a real print dialog cannot be loaded today. Such dialogs write dates into their ticket entries and sometimes write raw data values beside the options, and the settings reader rejects any file holding a date or data value. The reader should accept these values and keep them so that writing the settings back loses nothing. Wherever settings are shown as text or as JSON, dates and data should appear in a readable form and not come out blank.

The value model in PrintCore now carries data and date kinds, and the property-list reader and writer in another file are learning to read and write them, so files stamped by the dialog survive a round trip. This file turns a PMValue into display text in ScalarText and into JSON in PMValueToJSON. Both switch on typeID and fall to a default: ScalarText gives an empty string, and PMValueToJSON would not render the new kinds as anything meaningful. So a date or a data value would show up blank or be dropped in the UI and the exported JSON. I want them shown the way a property list writes them. A date becomes ISO 8601 in UTC with a trailing Z. Data becomes base64.

PMDate holds seconds counted from 2001-01-01 00:00:00 UTC, which is the Unix epoch plus 978307200. I add that offset and build the value with QDateTime::fromSecsSinceEpoch in QTimeZone::utc(). That keeps the local time zone from shifting the text. I drop microseconds, because plist XML dates have whole-second resolution anyway. For data, I wrap the byte vector in a QByteArray and call toBase64; an empty vector gives empty text. I keep both helpers in the anonymous namespace and use them from both switches so the UI text and the JSON always agree. That needs the QDateTime and QTimeZone includes. A good check is a date known in both epochs, such as 2020-01-02T03:04:05Z, plus a few bytes including 0 and 255, confirming the exact text in both outputs.